A long FPGA flash erase that stops partway is carried on by rewriting the request blindly. The rewrite trusts that the stored count belongs to this request and that the request really is an erase with enough units left. Stale or unrelated state can therefore corrupt a different request. The rest should be carried on only when it truly fits, and refused otherwise.

Today flash_erase_rest(data, done) takes only the data pointer and the units done. It reads the address, the unit count at offset 4 and the size index at data[6], and indexes kEraseSectors with that index. It never checks the data length, whether the index is in range, or whether done is below the count. The caller reads part_done() and rewrites the frame. message_group_deal also clears part_done_ only after the destination check, so a dropped frame still shows the previous request's count. I am giving flash_erase_rest the data length and a bool result. It refuses when dlen < 7, when data[6] > 2, or when done is not below the count at offset 4, so the subtraction cannot wrap.

The header comment has to say this. The caller, take_rest, also checks that the frame is a processor-addressed CMD_FLASH_ERASE before asking for the rest. Tests should cover:
- a short frame
- a size index of 3
- done equal to the count, which must be refused
- a normal partial erase, which must be rewritten to the right sector and remaining count